While a keyboard request waits for input, the device window is brought to the front again on every pass of the wait. Each time it takes the keyboard back into the request's field. A student typing in another window therefore has their keystrokes land in the request. Each later pass should only raise the window and leave the keyboard focus where the student put it.

Today Simulacion::keyboardWait loops until RunFlag(). On each pass, if devicesShown(), it calls devicesToFront(), which goes to host_.bringDevicesToFront(). That is the same call used when the request starts, and it puts focus in the request's field. So focus is taken back on every interval. I want a separate host call for the repeated passes that only raises the window. I'll give the host interface a virtual raiseDevices whose default falls back to bringDevicesToFront, because a host without windows has no focus to protect. GuiHost overrides it to run a devicesRaise callback on the GUI thread, and the GUI side still has to set that callback. Simulacion gets a raiseDevices wrapper that runs without the lock, and the loop calls it.

The test host (ScriptedHost) must override raiseDevices too. Otherwise the default would log "front" and hide the difference. It should check stopping and log "raise", and the header comment should list that entry. A test should confirm that a waiting keyboard request with devices shown logs "raise" on each pass, not "front". It should also check that stopping still interrupts the wait.